Pressing the synchronise button, or an automatic synchronisation, freezes the dialog until the time server answers or every attempt has failed. The window stops repainting, ignores the keyboard and mouse, and gives no sign that anything is happening. The dialog should stay responsive during a synchronisation and show clearly that one is under way. A second synchronisation must not start while one is running. If the user closes the program mid-way, the clock must not be set afterwards. When the outcome arrives, the usual result message should appear as before.

Today `CSyncController::SyncNow` does all the work on the window thread. It builds a `CSntpQuery`, calls `m_platform.QueryServer` up to `kAttempts` times, then sets the clock and reports the result. Every attempt that times out holds the message loop. `OnTick` calls into the same path, so an automatic run freezes the dialog too. Now that the server setting becomes a `CServerList` with several hosts, the worst case only gets longer. The cause is plain: blocking network waits run on the thread that owns the window.

I'm moving the query onto a worker owned by the controller. The controller just marks the view busy, shows a busy text and starts the worker. When the worker has its outcome, it calls `PostSyncDone`. The dialog answers that by posting `kSyncDoneMessage` (`WM_APP + 1`) to itself. `OnSyncDone` then hands control back to `m_controller.OnSyncDone()` on the window thread, so the result is shown and the retry state is touched from one thread only. I prefer this to pumping messages inside the attempt loop, which would invite re-entrancy. I also prefer it to polling the worker from the timer, which would add latency and tie the outcome to the tick interval. `SyncNow` and `OnTick` both return early while `m_worker.IsBusy()`, which is what rules out overlapping runs.

The dialog side needs care with focus. `SetBusy` disables `m_btnSync`. If that button has the focus, disabling it would leave the keyboard dead. So I first send `WM_NEXTDLGCTL` to move focus to the next control, and I remember both where the focus was (`m_hFocusBeforeSync`) and where it was moved to (`m_hFocusParked`). When the run ends, I re-enable the button. I give it the focus back only if it had the focus before and the focus is now NULL, on the dialog itself, or still on the parked control. If the user has clicked elsewhere in the meantime, I leave their choice alone.

For the busy sign, `OnSetCursor` shows `IDC_APPSTARTING` over the client area while `m_bBusy` is set. It passes other hit-test codes through. The cursor would not change until the mouse moves, so `RefreshCursor` sets it at once whenever the busy state flips, but only when the pointer is over the dialog or one of its children. `OnDestroy` calls `m_controller.Stop()` before the window goes. That way the worker neither posts to a dead window nor sets the clock for a user who has already quit. It returns NotHandled so default destruction still runs.

The header gains the three handlers, `SetBusy` and `PostSyncDone` as view overrides, `RefreshCursor`, and the three members. The controller's constructor builds `m_worker` from the platform. The view interface and the test double must grow the same two calls. The recording view turns `PostSyncDone` into an event, and `WaitForSync` delivers it as the dialog would. Tests should pin down several things: the busy sequence is TRUE then FALSE around one synchronisation, and exactly one post is made per run. A second `SyncNow` or a tick while busy starts nothing. The final result is the same as the synchronous path gave. The fake platform records each "host:port" it is asked, which also lets me check the order in which the servers in the list are tried.